A Shift-click on a field selector that is released off the selector does not select anything, yet the Shift is remembered. The next selection made from the keyboard then charts the field with its pair instead of alone. Shift should count only for the click it belongs to.

Today the grid's eventFilter records Shift in shiftAtClick_ on every left-button release it sees on a selector. idClicked clears the flag, but only when a click actually happens. If the press is released off the button, Qt emits no click, so the stale true stays behind. The next idClicked, even one from pressing Space, reads it and emits FieldClicked with shift set. The grid cannot tell a release that ends a click from one that does not. The button itself can, so I want each selector to own this state.

I plan to make the options a FieldSelector subclass of QRadioButton that exposes ShiftHeldForThisClick(). The idClicked lambda asks options_[field] for that, or checks the live keyboard modifiers. Option1 still returns QRadioButton*. It moves out of line because the header only forward-declares FieldSelector, so the upcast needs the full type in the .cpp. The right-click lookup casts to QAbstractButton. A test should press with Shift, release at (-40,-40), check that the selection stays at 0, then press Space on Option1_5 and expect a chart with one series.